The UPS summary for the "III" protocol unit prints its input voltages as raw integers with a "V" suffix. The unit reports voltages in tenths of a volt, so 220 V shows as 2200V. The summary should show real volts, matching the reading the voltage rows give and the other UPS types' summaries.

CSMUpsIII::BriefText formats m_rec.Vin1, Vin2 and Vin3 with %d and a "V" suffix. The header comment lists the word offsets and does not say the values are tenths, which is probably how the scaling was missed. The reply carries little-endian words in tenths of a volt (the frequency in tenths of a hertz), and the stored integers keep that scale. The summary therefore reads ten times too high. I'll note the units in the header comment.

The fix could be another local snprintf with *0.1 and %.1f. But several UPS handlers are being brought in line on the same three-input-voltage summary, so I'll call a shared CSMUpsSANTAK::VinBrief(m_rec, out, size), which needs the SMUpsSANTAK.h include. I should check that VinBrief takes a TbUpsRecord and prints the three inputs in tenths, as the rows do. A test should poll the simulated III unit at 220 V and check that the summary shows 220.0-style volts, agreeing with each stored value divided by its row's divisor.